A caller that has just polled the server socket with accept(0) and found no connection, and then wants to wait for one, currently pays for a second accept attempt before any waiting starts. It needs a way to say "wait first", so that the repeated probe is skipped.

Today accept(seconds) always tries ::accept4 on the non-blocking listening descriptor straight away. Only on EAGAIN/EWOULDBLOCK does it poll for POLLIN until the deadline. A caller that has just done accept(0) and got nothing back already knows the queue was empty. Its next accept(n) still makes one more accept4 call, which almost certainly fails with EAGAIN. I want that caller to go directly to the readiness wait.

I'll add a defaulted `waitFirst` parameter, so existing callers keep today's behaviour unchanged. In the loop, a `waitNow` flag starts at `waitFirst` and is cleared after the first pass. When it is set, the accept call is skipped and the code falls into the poll branch, since the EAGAIN check reads a stale errno and `waitNow` must short-circuit it. After the wait, the usual accept-then-wait order resumes, and the deadline and unlimited handling stay the same. If seconds is 0, timeLeft is 0 and no poll is made. A test should pin down two things. First, with `waitFirst`, a connection that arrives during the wait is returned. Second, with seconds of zero, the call returns quickly.